The scan tool only talks to the servo bus at 1 Mbaud. A servo that has been set to another line rate looks the same as one that is missing or unpowered: it just shows "NO" in the answers column. We want the scan to find such servos and report the rate they answer at. Servos take rates from 500000 down to 38400. That means the serial port has to be able to change its rate after it is opened, and switch back, without tearing down and reopening the device. This matters because a servo at the wrong rate is a quick fix once it is identified, but it is easy to misdiagnose as a wiring or hardware fault.

Today the Linux serial port sets its line rate once, in the open path. It reads the termios2 settings and clears the size, parity, stop-bit, RTS/CTS bits and both the output and input CBAUD fields. It then sets CS8, CREAD, CLOCAL and BOTHER in both fields and writes kServoBusBaudRate into c_ispeed and c_ospeed before TCSETS2. There is no way to change the rate later. The probing that the scan tool needs cannot work without reopening the device, and reopening also drops and re-takes the exclusive lock and flock that the destructor releases.

I pull the speed part out into a small helper, set_speed. It clears CBAUD and its input-shifted copy, sets BOTHER in both places, and fills in both speed fields. The open path keeps its framing and flag changes but calls the helper for the rate, so its behaviour stays the same. The new member, set_baud_rate, reads the current settings with TCGETS2, applies set_speed, and writes them back with TCSETS2. Because it starts from the live settings rather than rebuilding them, the framing, VMIN/VTIME and HUPCL stay as the open path left them. I use TCSETS2 rather than a flushing variant, so whatever is waiting to be read is kept, as the header comment promises.

I keep BOTHER even where a standard Bxxx constant exists. 1,000,000 has no such constant on every platform, so one code path for every rate is simpler than a lookup table. Failures come back as IoError from errno, like the other I/O calls, not as SerialPortError, since the port is already open.

Edge cases: a driver may not accept an arbitrary rate. It can reject it, or quietly round it, and TCSETS2 may still succeed in that case. Reading the settings back to check would be worth a look. The scan tool must restore 1 Mbaud after probing, which probably belongs in the scan code. A test on a pseudo-terminal should pin down that set_baud_rate then TCGETS2 reports the new ispeed and ospeed, and that the other cflag bits are unchanged.